The packet export miscounts lost datagrams at the edges of a selection. Gaps that fall before a --records range are charged to the range's first frame. Gaps before trailing records that the filter leaves out vanish, so the capture's frames understate the loss. The capture's hour files are also ordered by name and placed in time with the local clock. Across a daylight-saving change, or with names that do not sort by hour, their order and spacing can be wrong. The export should count every gap inside the selection exactly once and order and space files by the hour in their names, as the checker does.

Today `Fill` looks up the drop count for record `n` in `c.drops` and adds it to `cursor.pendingDrops` before it tests `n < o_.filter.first`. A gap just before the range, or anywhere before it, therefore accumulates and ends up as `epb_dropcount` on the first frame the range admits. A gap belongs where the record after it is, so I move the range test ahead of the lookup. Records before the range then contribute nothing.

The opposite edge is harder. `pendingDrops` only leaves the cursor when a passing record builds a frame. If the last records of the capture fail the filter, whatever gaps came before them stay pending when `cursor.file` runs past the end, and they are lost. By then every frame of the capture is already built. `Frame` has appended the comment option, the drop count, and the end-of-options word, and returned a finished option list. Patching bytes in the middle of that list would be fragile. I would rather have `Frame` stop after the comment and keep the drop count on `Waiting` as a plain number. The merge loop in `Write` then appends option 4 when the count is nonzero, then the end-of-options word, and hands the block to `Block(out_, 6, ...)` as it pops it. So when the capture ends with drops pending and frames still waiting, I add them to the waiting frame that will be written last. That is the maximum under `Later`, so the comparator passed to `max_element` is `Later(b, a)`. If nothing is waiting at that point there is no frame of this capture left to carry the count. That case still needs thought and is not addressed here. The `Frame` signature loses its `drops` parameter, and the one caller is the only place to adjust.

The same heap order decides which frame is "last". Ties on `when` are broken by `order`, so the maximum is unique and matches the pop order. Frames from other captures interleave in the merge but do not matter, because the count stays on this capture's own frame.

For the hours, both the capture sort and `runs.Fold` currently work from the local clock. The sort compares `a.name` lexically. The fold hour comes from `ParsePacketFileName` and `HourStartMs`, divided by 3600000. `HourStartMs` goes through the local time conversion, so a skipped or repeated hour at a daylight-saving change makes two consecutive files' hours 0 or 2 apart, or leaves one with no hour. That confuses the run folding, which reasons about hour changes and clocks set back. The shared code now offers `NaiveHourOf`, a plain calendar count in which files a day apart are 24 apart. I use it for the fold hour, mapping `kNoHour` to `kNoRunTime` as before. I sort with `HourOrder` on `BaseName(path)`: by naive hour, names without an hour after those with one, then by name. The settlement used by the checker and the page data switch the same way. Export and check therefore see the same file order and the same run events.

I key the sort on the base name of the path rather than `In::name`. The checker also now passes `BaseName(path)` into the settlement, and the two should agree. Whether `name` can carry more than the file name is probably the reason, and it still needs a look.

Tests should pin down several cases. A --records range starting right after a gap carries that gap's drop count on its first frame. A filter that excludes records after a gap at the capture's end puts that count on the capture's last written frame. The per-capture total of drop counts equals the gaps inside the selection. Hour files straddling a clock change export in hour order with the runs folded as the checker reports them. Files whose names do not parse sort after the named ones.